The `partners` query only ever fuses A at its base level against every partner at that partner's base level. Real fusion uses the actual levels of the demons involved, so the answer is often wrong for a demon I have levelled up. It also cannot tell me which of the demons I actually own would make something with A. I want to give A a level with `A@L`, where L runs from its base level to the maximum. I also want `--mine-only`, which lists only my own demons, each at its own level, and skips entries that have a problem. Text and JSON output should both show levels.

Right now runPartners resolves the positional with resolveDemon, giving a bare DemonRef. It then calls partners(material, curse), which returns Partnership values, each a partner DemonRef and a FusionOutcome. writeText prints the material and each partner through the level-less demonLabel and demonCells overloads. The JSON writes only refs. Level is never an input, so the normal fusion result, which depends on the sum of the two levels, is always worked out from base levels.

The forward fusion layer is being reworked to take levels. RacePairing now takes an AtLevel material, and fill takes a partner level. normalBySum becomes a fixed table sized to MaxLevelSum instead of twice the highest base level, so sums from raised levels fit. On the query side there are helpers I can build on: resolveMaterial parses `A@L` and rejects levels outside the demon's base level to MaxLevel, and partnersAtLevel and fuseAtLevels take levels. So the verb should switch to resolveMaterial, and the rest of the code should carry an AtLevel throughout.

The two sources of partners have different shapes. partnersAtLevel still yields Partnership, whose partner is just a DemonRef, because every partner is implicitly at its base level. My demons each come with their own level. Rather than widen Partnership in the forward layer, I'll add a small local LevelledPartnership holding an AtLevel partner and the outcome. everyPartner converts partnersAtLevel output by pairing each partner with level(partner). myPartners walks readMyDemons(context) in my order. It skips any entry whose checkEntry(entry).problem is not EntryProblem::None, and keeps only those where fuseAtLevels(material, partner, curse).makesSomething(). The writers then take one type whichever branch ran. I could instead filter partnersAtLevel by my roster, but that would test my demons at their base levels rather than their real ones, which defeats the purpose.

Edge cases. If `@` is absent, the level is the base level, so the default output means the same as today. The JSON gains level keys, and demon labels in text mode now include a level. A bad level or a non-number after `@` is a UsageError from resolveMaterial. The special recipes section still depends only on the demon, so writeSpecials gets material.demon. I keep fuseAtLevels rather than going through RacePairing because the roster is small and unordered by race. If the same demon appears twice at different levels, it appears twice in the list, which is right. An empty roster, or one where nothing fuses, still goes through the existing empty-table branch in writeText.

Other changes: add the includes for the my-demons source, the holding rule, the compendium, and recipes; add "mine-only" to Options; and rewrite the usage line and help text to describe `A@L` and `--mine-only`. The demonLabel and demonCells overloads that take a level need a look to confirm they exist in demon_output as I expect.

Tests should check the following. A material at a raised level gives a different normal result from the same demon at base level, where the chart's level bands allow that. `A` and `A@base` give identical output. An out-of-range or non-numeric level gives the usage error. `--mine-only` lists only roster entries in roster order, with their levels. Problem entries are left out. JSON carries `level` both for the demon and for each partner.